The PDF layout tests for continued observations report problems poorly. An empty string comparison dumps the failure list in an awkward form, and a page-count check inside a per-case loop aborts the whole test, hiding results for the remaining cases. I want clearer, non-aborting failure reporting.

Right now each check wraps the failures from helpers such as fallosDeFilaContinuada, fallosDeOrden or overlappingWords in testsupport::enLineas and compares the result to "" with EXPECT_EQ. When something breaks, gtest prints it as a string mismatch against an empty literal, which buries the real message. I plan to add a testsupport::sinFallos predicate and use it under EXPECT_TRUE. It probably returns an assertion result that carries the listed failures as its message, so a pass stays silent and a failure reads as a list. I will use it the same way in the sibling boletines tests so every caller follows one idiom, and enLineas may end up with fewer users.

In the three-page observation test, ASSERT_GE(paginas, 3) sits inside the loop over cases (c.paginaInicial). A fatal assertion there returns from the test body and skips every later case. EXPECT_GE lets the loop continue. The catch is that the following checks still run with a short page count. hasWord(palabras, paginas - 1, …) then looks at whatever the last page is, which gives an extra, still meaningful failure rather than a crash. The standalone ASSERT_GE outside loops and the nested ASSERT_EQ page check stay fatal. A test of the new helper should pin down that an empty list passes and a non-empty one fails with every entry in its message.